Each test that starts a Program builds its own LaunchOptions and then remembers to set a fresh settings folder, and the solo game test also writes its ini file by hand. This repeated setup is easy to get wrong and makes the tests noisy. Tests should get isolated launch options and simple file writing from one shared place.

Today wholeGameByClicks default-constructs LaunchOptions, assigns freshSettingsFolder() to settingsFolder, and then opens orsklobby.ini in a scoped block with QFile, checks the open with QVERIFY, and writes "[Quorvel]\r\nBotcount=1\r\n" so that only seat 2 gets a computer player. The download and help-about tests repeat the same two-line pattern of building LaunchOptions and setting the folder. I want one shared isolatedOptions() that returns options already pointed at a fresh settings folder, and a writeFile helper in support/files.h for the ini, so each test states only what is different about it.

The helper can't rely on QVERIFY's early return to stop the test, since it returns nothing the caller checks. It needs to report a failed open some other way, probably through QTest::qFail or an assert, and I still need to check how it ends up doing that. isolatedOptions() has to keep the same isolation as freshSettingsFolder(). The ini path is still read from options.settingsFolder, so the file must land in the folder the options use. The existing tests keep covering this: the solo game must still run with a single bot, and the other tests must still start without touching real user settings.